This test helper reaches into the engine through public data members: the `handover` field, and a `link` pointer read for the slot index. The engine now exposes these through accessors and keeps its internals private. The helper must read the same registry and slot index through that interface so the tests keep compiling and keep checking the same state.

Right now `RegistryOf` gets the plugin's own `PeerRegistry` by reading `Engine().handover.idleSide().lease.registry` as a plain member. `Start` returns `Engine().link->slotIndex.load()` by dereferencing a `link` pointer that lives directly on the engine. Both depend on fields the engine no longer makes public. Elsewhere the same kind of access now goes through `handover()`, `settings()` and `meters()`. Slot data is read from `handover().idleSide().link`, which now appears to be held by value and no longer through a pointer.

I'll keep the helpers' signatures and what they return exactly as they are, and change only how they get there. For the registry that means `handover().idleSide().lease.registry`. For the slot that means `handover().idleSide().link.slotIndex.load()`. I could add a getter in the test fixture just for the slot index. I'd rather use the same access path the other suites use, so one accessor change covers all of them.

The value `Start` returns should still be the slot number that callers compare against, including -1 when no slot is held. Nothing new is needed here. Existing tests that compare slot numbers and registry names keep pinning this behaviour, so they should pass unchanged.